Printing a graph ignores the printer's margins. The page drawing only knows the page's size, so on a printer that can print only inside margins the graph and its header may start in the unprintable corner and be cut off. A graph zoomed far in may also draw its lines past the plot's edges onto the rest of the sheet. Printouts should instead fill the printable area on both portrait and landscape paper. The plot should keep its proportions and sit at the centre of that area, with the header in its top-left corner. Nothing should be drawn outside it.

Today the printout's DrawPage is handed a wxSize, the width and height of the page. All it can do is lay the graph out from the page's origin over the whole sheet. The OnPrintPage path probably reaches it the same way with the full page. There is no way to tell it that the printer's usable area begins at some offset and is smaller than the paper. The existing test helper calls it with a wxSize built from the bitmap's width and height, and that confirms the signature.

I want DrawPage to take a wxRect, the printable area in device units, and do all its layout relative to that rectangle. The alternative the code suggests is to keep the size and shift the device origin before the call. But the plot also has to be scaled and clipped to the area, so the rectangle has to be known inside anyway, and passing it makes the contract explicit. The existing helper then passes wxRect(0, 0, width, height), which keeps its old behaviour for a margin-free page. OnPrintPage will need to get the printable rectangle from the printout, probably from its paper-rectangle or margin queries. That still needs a look.

Scaling is the main subtlety. The plot is 800 by 400 plot pixels, and the earlier test checks that printing leaves scrX and scrY alone. The factor from plot pixels to page units is the smaller of printable width over 800 and printable height over 400. On an 850 by 1100 portrait area the width decides (850/800). On a 1100 by 500 landscape area the height decides (500/400). The plot is centred in the rectangle, not on the page, so the centre is printable.x plus half its width and likewise for y.

Clipping matters too. When a layer's stroke runs far beyond the plot, for example data from −20 to 20 at scaleX 200, the line goes thousands of plot pixels past each side. Without a clipping region it would ink the margins and beyond. I'll clip drawing to the scaled plot rectangle inside the printable area, and keep the header inside the printable rectangle as well. The no-margin case, where the printable area is the whole 1000 by 1400 page, must still work.

The test should draw into a white bitmap for three cases: portrait with margins, landscape with margins, and no margins. It asserts that DrawPage reports success and that no inked pixel lies outside the printable rectangle. It checks that the header is inked near the rectangle's top-left corner. It also checks that the zoomed stroke, 20 plot pixels above the centre, has ink just inside both scaled plot edges and none a few pixels beyond them. That pins both the scale choice and the clipping. A SCOPED_TRACE naming the printable rectangle keeps failures readable.